When a world script fails partway through its frames, the error report tells the user what broke and how to replay it, but gives no way to open that failed run in the viewer. Any run that reached its frames should also print a "watch:" line on stderr, so the failure can be looked at visually and not just read about.

Today a breach caught by the world checker writes exactly three lines to stderr: the breach itself naming the global, the entry and the frame, then the replay command, then the placements before it. The checker tests count newlines and expect 3. Once a failing run also prints a watch line for the viewer, that count goes to 4 in both the broken-worlds case and the hostile-path replay case. The replay-line assertions stay as they are, because the watch line is a separate, additional line. I am updating the counts and putting a comment next to each one that lists the four lines, so a later reader knows what the number stands for.

The runner test in the other file probably settles the edge case. A run that never loaded has no frames, so it has nothing to watch and should print no watch line. A run that failed at a frame should print it. That test reads the watch output separately through RunSimWith, which suggests the watch line may also go somewhere other than stderr. I still need to check that the checker's stderr really carries it, so that the count of 4 holds. The sweep tests also need attention: a failing sweep run should surface the watch line with its `--set` value. A name the world does not define should now stop the sweep before any run starts.